The command-line tool only accepts weight lists in its own line format. Many users keep their mass and X/Y/Z data in spreadsheets: CSV/TSV exports or .xlsx/.ods workbooks. Today they have to convert these by hand before running the tool. It should read such tables directly. It should find the mass and coordinate columns by their headings, let the user name those columns when the headings are unclear, and let them pick which sheet of a workbook to use.

The option table kOptions currently carries the axis-range options and --strict. Each option has a handler taking the CommandLine and the option's value and returning an error string, empty on success. The tool has no way to say that the input is a table, which columns hold what, or which workbook sheet to read. I am adding three long-only options in the same style. --table is a plain flag that sets settings.table, much as set_strict does. It covers delimited files whose names do not reveal them; .csv, .tsv, .xlsx and .ods are probably detected by extension elsewhere. --columns takes a list like mass=D,x=E,y=F,z=G. --sheet takes a workbook sheet name.

I validate --columns at parse time by calling sheet::check_columns, which lives in the sheet module. That way the grammar (letters, 1-based numbers or heading texts) is kept in one place with the reader, and a bad list fails before any file is opened. I store the raw string and do not parse it into a structure here, because resolving heading texts needs the table itself. An empty --sheet value is rejected with a message. Settings needs table, columns and sheet_name fields, and the reader has to act on them, probably with the first sheet as default. Tests should check that a malformed --columns is refused with check_columns' message, that an empty --sheet is refused, that --table sets the flag, and that partial lists leave the other roles to heading detection.